The status bar's service panel does not keep up with the relay service's systemd state. When the service stops, starts, or goes through a transition, the label should change right away to "Stopping", "Stopped", "Starting" or "Running". That way the user sees what the service is doing at that moment.

In ViewTest::ShowsTheLiveValuesOfTheRelay the view is already checked for live relay values and a timestamp in status panel 2. Nothing checks that the service panel, oStatusBarText1, reacts when systemd announces a new ActiveState. The label probably gets set once, or only on some other trigger, so a unit that goes to "deactivating" or "inactive" leaves the old text on screen. I want the view to listen for systemd's state-change announcements and map each ActiveState to a label. A polling timer is the other option, but it lags and burns wakeups, and listening fits how the rest of the view already consumes live values.

The fake systemd_ needs a SetActiveState that emits the same property-change signal the real service sends, so the test goes through the real notification path. The test should walk all four states: deactivating, inactive, activating, active. The expected texts are "Service: Stopping ", "Service: Stopped ", "Service: Starting " and "Service: Running ", each with its trailing space. It uses QTRY_COMPARE_WITH_TIMEOUT with kWaitMs because the updates arrive asynchronously. Ending on "active" leaves the panel in its normal state before the File, Exit check.